The beamforming kernel needs wider test coverage, and the tests must pin down the behaviour the kernel now promises. Today the reference comparison runs only with the default instruction set. Nothing checks that concurrent calls with many different geometries get correct results. Nothing checks that a very wide array, set up the way the command-line tool does it, stays within bounded memory instead of allocating a lines-by-elements table. Please test every instruction set the processor has against the reference. Add a test for concurrent callers across more geometries than are cached. Add a test for the memory fallback and the exact edge of the track budget.

The reference test currently loops over two track budgets, the default and zero, and calls Reconstruct with three threads and default settings. Every call uses whatever instruction set the kernel picks, so the slower vector paths are never compared with the reference on a machine that has the best one. Reconstruct is gaining a trailing instruction-set cap, and BestInstructionSet reports the processor's best. I can nest a loop from Baseline up to BestInstructionSet and pass the cast value, keeping the same tolerance. That tests every path the machine can run, and nothing it cannot. The failure message should print the set so a mismatch points to the right loop. The existing geometries step the delays by fractional sample counts per row in both modes, so the vector loops exercise both ways of reaching the samples. I will note that in a comment rather than add new geometries.

Plans are now cached per geometry and shared across calls, so there is a new failure mode: concurrent calls with different geometries could pick up or evict each other's plan. I will build six geometries from three line counts and two algorithms, varying samplesPerLine too, so that the plan keys differ. I will compute each one alone with one thread. Then four threads each run twelve rounds, rotating through the geometries by (c + round) modulo the count with two threads per call, and compare exactly against the solo result. The comparison is exact equality because the same instruction set and arithmetic should give identical floats no matter which plan object is reused. An atomic counter collects mismatches. I am assuming six exceeds the number of plans kept; the comment says so, and the cache size needs a check.

The memory case comes from the tool's setup: one line per element and a box window as wide as the array. With 100000 elements, the table of which track each line and element uses would alone be ten billion entries. The budget check must refuse the shared tracks before allocating anything, and SharedTrackBytes should return 0 for that geometry. I also want the decision exact at the edge. For the usual DMAS parameters, asking with exactly the needed budget returns that need, and asking with one byte less returns 0. This catches off-by-one errors in the comparison.

Then I run the wide reconstruction for real with two samples and two rows. A time spacing of 20 microseconds lets two samples reach past the second row at 20 mm. A constant input of 1.0 should give 1.0 wherever an element counts, so the two rows at the middle line are easy to check.

To bound memory, I reset the high-water mark by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status in kilobytes. On systems without these files, the correctness checks still run and the memory check is skipped with an explanation instead of a false pass. Input, output and the channel copy come to about 3 MB and the budget is 64 MB, so I set the limit at 96 MB. That leaves room for the allocator while still failing hard on anything near 40 GB. I need to include fstream for the proc files.

The test file should only call public entry points: Reconstruct with its new argument, BestInstructionSet, SharedTrackBytes with an optional budget, and the InstructionSet enum. Whether SharedTrackBytes takes a budget argument with a default needs confirming against the header.